On desktops without an icon theme, the report preview's toolbar shows misleading pictures. "Imprimer" falls back to the style's floppy-disk icon, so it looks like "Exporter". "Affiche l'aide" falls back to the style's help icon, which on some styles shows arrows rather than anything that says help. Users cannot tell from the icons what these buttons do. Both buttons should show a clear picture of their own: a printer and a help sign. The desktop's themed icon should still win wherever it exists, and the other buttons should keep the look they have today.

Today `makeButton` asks `QIcon::fromTheme` for the desktop's icon and falls back to `parent->style()->standardIcon(icon)`. The `looks` table pairs each of the five preview buttons with a theme name and a `QStyle::StandardPixmap`. `QStyle` has no printer or proper help pixmap, so "Imprimer" borrows `SP_DriveFDIcon`, a floppy disk that looks like the save icon "Exporter" uses. "Affiche l'aide" gets `SP_DialogHelpButton`, which does not read as help on every style. On a system with no theme, that fallback is exactly what the user sees.

I'll let a button carry a picture of its own. `makeButton` gains an optional `ownIcon` resource path, defaulting to `nullptr`, and the fallback becomes `QIcon(path)` when a path is given and the style icon otherwise. The theme lookup stays first, so desktops that ship "document-print" or "help-contents" keep their native look. I'm keeping the theme-first order rather than always forcing our own pictures, so the buttons still match the rest of the desktop where they can. `Look` gets a fourth field. "Imprimer" points at ":/icons/imprimer.svg" and "Affiche l'aide" at ":/icons/aide.svg". Those two entries still need something in the `icon` field, so they get `SP_CustomBase`, which is never used because `ownIcon` is set. The other three entries pass `nullptr` and behave as before.

Two SVGs have to exist and be listed in the project's resource file under those paths. I still need to check that the resource file is compiled into the test target too. If a path is wrong, `QIcon` yields an empty icon without complaint, and the button would go blank.

The test should build a `frmEtat` and compare 16-pixel renderings. The print icon must differ from the export button's icon and from `SP_DriveFDIcon`. The help icon must differ from `SP_DialogHelpButton`. This pins the no-theme case without depending on the machine's icon theme. A missing resource would render as an empty image, which still differs from those icons, so the test would not catch a blank button; that is a reason to be careful with the paths.